A few lines in the text tag source file break the project's formatting conventions, and so does at least one line elsewhere. The one-line `View` helper runs past the column limit. The `kTextTags` table packs two entries per line and pads them with spaces into columns, so it reads differently from the rest of the code. Reformat these spots the way the formatter would lay them out, with one tag entry per line and the helper body on its own line. Behaviour must stay exactly the same. The goal is to keep formatter checks clean and make later additions to the tag table easy to review.

The `View` helper turns a possibly null C string into a `std::string_view`, giving an empty view when the pointer is null. At the moment it is written as a single line that is too long for the column limit the rest of the file follows. The `kTextTags` array lists fourteen entries, from UPPERCASE through BOLDWORDS, each pairing a tag name with `MakeTag<...>` for its context class. Right now two entries share each line, with padding to keep them in columns. That alignment breaks whenever an entry is added or renamed. Every such edit then realigns the neighbouring entry too, which makes it hard to see what actually changed.

I will let the formatter decide the layout instead of hand-tuning it. `View` keeps its braced body, with the return statement moved to its own line. The table gets one entry per line, and I keep the trailing comma so the formatter holds that vertical shape. I am deliberately not reordering entries, renaming tags or touching `MakeTag`. The order, names and bindings must stay exactly as they are, because `TagFamily kTextFamily` is built from this array. Any other change would not be a pure reformat.

The same pass wraps an over-long `SplitWords` call in `CListWordsContext` in another file, and its arguments stay unchanged. Other files probably have similar long lines, and I should run the formatter over the whole project rather than guess where they are. A new test adds nothing for a whitespace-only change. The checks that matter are that the existing tag lookups still pass and that the formatter reports no remaining differences. The compiled behaviour should be identical.